In the game info window, double-clicking a made word today only does something if the caller passed a look-up callback. From the table, that callback opens the web dictionary through a separate dialog. The word should instead open in the program's dictionary window, and that window must stay usable while the game info window is open, including when it is shown modally.

Right now frmGameInfo takes an optional std::function in its constructor and keeps it in m_lookUp. lstWords_DblClick calls it only when the function is set. frmSolitaire passes a lambda that goes to OpenNetDictionary, and that shows the net dictionary through TableDialogs. There are two problems with this. The feature is silently dead whenever a caller leaves the function empty. And a window opened on behalf of a modal dialog but owned by something else is probably blocked while the dialog is up.

I'll drop the callback and the <functional> include. The double click will call frmDictionary::LookUp with the game info window itself as parent. That way the dictionary belongs to the dialog and stays interactive beside it. A null item still does nothing. ShowGameInfo loses its lambda argument, and the header comment should say the dictionary window instead of the web dictionary. The test should double-click a word, then find an frmDictionary child of the window. It should check that the child is visible and that Word() equals the clicked word. It should also check that closing still deletes the window.